The AllView and Sphere views in the player stitch into an off-screen target, then draw that target through a colour filter onto the window. The extra full-window pass costs about as much as the stitch itself on llvmpipe. The filter's colour lookup should be applied while stitching, and the picture must not change.

Today drawFiltered blits the player's frame target, stitches into it, unblits, then renders the target texture through the filter onto the window. The second pass redraws the whole window a second time. The filter is a colour lookup (8 x 8 tiles of 64 x 64), so the same result can come from sampling that image in the stitching shader. I am giving the renderer implementation a stored lookup texture and a one-line setter, with 0 meaning none. I am keying programs on whether a lookup is set, so both the plain and the lookup shaders are cached. I bind the texture to unit 6 before the sources take their units.

The player fetches the filter's lookupTexture and sets it only around the stitch. It resets it to 0 afterwards and reports failure if the filter has no lookup. The frame target and its validity check go away. A test should render each view and compare it with the old off-screen-plus-filter picture, within a small per-channel tolerance.